When scanning a card, files that sit more than 40 folders deep, or behind a path longer than the system can open, are passed over without a word. The user cannot tell that recordings exist which were never listed. Such files should count towards the scan total and be reported by name, relative to the card root, in the skipped-files list. They should be kept apart from the names that cannot be shown as text. A hostile or runaway folder tree must still not hang or exhaust the scan.

Today the folder walk stops going down at FolderWalk::kMaxFolderDepth. Its only side report, ReportUnreadable, builds a full byte path for each entry and calls lstat on it, recursing through subfolders. That suits names that are not UTF-8. But anything below the depth cap is never looked at, and a path past PATH_MAX fails lstat with a too-long error. Either way the file is dropped silently. The catalog's skippedNames therefore stays empty for exactly the files a user would most want to hear about.

I can't just raise the depth cap or keep building longer strings, because the system rejects the string itself once it passes PATH_MAX. So for a folder the walk won't enter, I open the parent and then go down with openat, relative to the open descriptor, using fstatat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW so links are not chased. Path length then no longer matters. I use an explicit stack of levels in place of recursion, and cap both the depth and the number of reports. A deliberately deep or wide tree then cannot use up the stack, descriptors or memory. Hidden names are left out and names are sorted by bytes, as the existing listing does. The unreadable visitor gains a kind, so a file that is too deep and a name that is not text can be told apart. Every caller of that visitor needs a look. The catalog has to send the TooDeep kind into skippedNames and the NotText kind into unreadableNames, and count both in scanCount.

In the test I build both cases under a scratch root. The deep case is a chain of 42 folders d0 to d41 with FILE0001.MOV at the bottom, plus FILE0002.MOV in d0, which the walk finds normally. The long case is 17 folders of 250 bytes each, which is past PATH_MAX. QDir::mkpath can't create that chain, so I make it one level at a time with mkdirat and openat, then create FILE0003.MOV inside.

The test should pin down several things. Open returns 1, meaning only the reachable file is a recording found. scanCount is 3, because every file counts. Exactly two skipped names appear. After sorting, the long one comes first, since 'L' sorts before 'd'. It must begin with the first 250-byte folder and end in "/FILE0003.MOV". The deep one must equal the full relative path. unreadableNames must stay empty, which proves the two kinds are not mixed.

Cleanup needs care, because ScratchDir probably can't remove a path this long in one call either. I remove the chain from the inside out. For each level I reopen from the top with openat, unlink the file at the innermost level, then remove each folder with unlinkat and AT_REMOVEDIR.